A record line names the image only by its SHA-256 as sent, so it can't be matched to a release manifest, which names the file's own hash. A failed record write is also known only at close, so the operator isn't told while ports are still running. Both need fixing.

Today RecordJson writes the image's file, size, format and sha256, and that hash is of the image as sent, not of the file on disk. Since ImageFacts now carries FileSha256, I add it as "file_sha256" next to "sha256", so that a record line can be checked against a manifest. The writer lambda in RecordFile's constructor sets failed_ with an expression that reads it back: `!FileAppendSynced(...) || failed_`. That was fine for a plain bool that only the writer touched until Close.

Now failed_ becomes std::atomic<bool>, and Failed() is read from the loop thread while the writer runs, so the run can warn at once. The writer should only ever store true. It should never load-modify-store a value that another thread reads. The flag is sticky, so `if (!FileAppendSynced(...)) failed_ = true;` is enough and keeps failures from being cleared. A test should pin down that after one failed line Failed() stays true and Close() returns false, and that file_sha256 appears in every line.